Once the engine opens its first scene at start-up, the window tests will break. They run with the repository root as the working folder, so whatever splash scene sits in the real assets ends up in the frame. That makes the tests depend on game content, and it stops them from checking the clear colour. Each test should run in a folder of its own.

Right now GameWindowTest::SetUp changes the working folder to KP_SOURCE_DIR and TearDown restores it afterwards. That works only because EngineInit starts the renderer and loads nothing else. The engine is about to open the first scene during start-up, read from "./Assets/Spaces/SplashScreen.json", and a missing or malformed file stops the program. From the repository root the test would load the real splash scene and whatever objects it holds, so the frame the test checks would no longer be the plain clear colour. It would also change whenever the game's content changes.

Instead I'll give each test its own kp::test::AssetFolder, the fixture the registry tests already use. It will be a member of the fixture, copy the shaders in, and write a SplashScreen.json containing an empty "Objects" array. The folder needs to create the Spaces directory, and the GameObjects one is probably wanted for later tests. Because the folder is named after the test, the tests can still run in parallel. I still need to check that CopyShaders copies everything RendererInit loads. The tests should confirm that start-up succeeds from this folder and that the captured frame is still the clear colour.